Three test suites that drive external command-line tools each carry their own copy of the same child-process code: the LV2 hosting tests, the command-line renderer tests and the snapshot tool tests. The copies have already drifted apart. They use different wait times, and they report a start failure in different ways: the LV2 version puts a message in the output, while the others return empty output. I want every test that runs an external tool to go through one shared piece of support code. A fix to timeouts or failure reporting should then apply everywhere, and the test files should show only what they check.

Today the LV2 hosting tests keep a private `runChild` in an anonymous namespace. It starts a `juce::ChildProcess` with stdout and stderr captured, reads all the output, and waits up to 60000 ms. It writes the exit code through an optional `int*` out-parameter. If the process cannot start, it returns the string "cannot start " followed by the program name and leaves the caller's exit code untouched, so each caller starts it at -1. The renderer tests have a `Run` struct and wait 120000 ms. The snapshot tests have a `ToolRun` struct and wait 60000 ms. Both of those return an empty output with exit code -1 when the start fails. The code is the same three times, and each copy has its own details.

I am adding one helper to the test support code, `vorn::test::runTool` in `support/ToolRun.h`. It returns a `ToolRun` holding `exitCode` and `output`, and each suite calls it. Returning a struct is better than keeping the out-parameter style of `runChild`. The callers always want both values, and the struct removes the `int exitCode = -1;` setup from every LV2 test. The renderer and snapshot wrappers stay as thin functions. They only put their tool's path in front of the arguments and pass everything on, so the tests that call `render(...)` and `runSnapshotTool(...)` need no changes.

In the LV2 file, `runChild` goes away. `Lv2InfoListsThePluginWithItsNameAndPorts` uses a reference to `run.output` so its many `<< info` messages still read naturally. `ProcessesAWavFileAsTheProcessorDoesWhenCalledDirectly` asserts on `run.exitCode` and prints `run.output`. `UnknownUriIsReportedNotCrashed` checks for an exit code of 1 and for "no LV2 plug-in" in the output. The `lv2Folder` helper and the `env LV2_PATH=... lv2info` invocation stay as they are. In the snapshot file, the closing of the anonymous namespace moves up to right after the wrapper, so the tests no longer sit inside it.

Some edge cases need a look in the shared helper. The LV2 copy's "cannot start" text is useful when a test fails, because the assertion message names the missing program instead of showing nothing. I want to check what `runTool` reports on a start failure and how long it waits. The renderer currently allows 120000 ms, twice the others, and renders of real WAV files are probably the slowest runs. A single timeout has to suit the slowest tool. If the process never starts, the exit code should probably stay at -1 so that both `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` fail clearly instead of passing by accident.

The existing tests are the check here, since this change should not alter behaviour. The LV2 suite should still see exit code 0 and the expected name, vendor and port URIs from `lv2info`. It should still get a stereo WAV from the host. It should still get exit code 1 with "no LV2 plug-in" for an unknown URI. The renderer and snapshot suites should pass unchanged through their wrappers.